Opening a replay shows timing, names and research, but nothing about the match itself: civilisations, map, game settings, or who won. The summary should carry that information, and it must never show one recording's outcome beside another recording's names.

Today ShowReplay either reuses the background clock's index or builds one with IndexGameClock, then calls TimeBodyEvents. After that, nothing reads the postgame data from the body, and nothing decides a winner. I'm giving ReplayDocument a game member of type GameInfo to hold civs, map, settings and outcome. In the scanned branch I read the postgame block from the same body and length, then decide the outcome from index->resigns. The index already tracks resignations, so that should be more reliable than inferring from the postgame block alone.

When the body isn't scanned, the code already clears research and sets bodyLength to 0 so stale data from another file never shows. The outcome needs the same care, so I call DecideOutcome with no resigns there. I still need to check that GameInfo is reset between loads, probably alongside clearHeaderFields. Tests should cover a replay with a resignation, one with none, and an unscanned body so no stale winner remains.